If an event handler that runs on the GUI thread closes the serial port, the program hangs or touches freed memory. This happens because the handler was handed over by the port's worker thread, and closing the port stops and destroys that thread. Closing a port from inside its own event handler is a normal thing for application code to do. It should stop the thread cleanly, return to the caller, and leave nothing dangling.

Today a Send releases the worker at once and runs on the GUI thread inside ServePending. ServePending increments sends_running_ around the call. The worker, on its way out, blocks in WaitForSends until sends_running_ is 0. A sent WindowStep can close the port. That probably destroys the TComThread, whose destructor calls ServeUntilWorkerFinished and waits for worker_finished_. The worker meanwhile waits for that same send to end, so the two threads deadlock. Even without the deadlock, the send would destroy the handover. Once fn returns, ServePending still locks mutex_, decrements sends_running_ and notifies changed_, all on a dead object. The queued lambda also captures this.

I move the mutex, condition variable, queue and counters into a shared State. Both the queued lambda and a static Serve hold that State through a shared_ptr, so it outlives the handover. ServeUntilWorkerFinished counts the sends suspended in it. WaitForSends then waits only until sends_running equals that count, instead of until it reaches zero. Nesting has to stay correct, so I remember the count that was already there on entry. I could postpone the close instead. That would change when the port is closed, though, and the code already has a way to serve while it waits.

A blocking Call is different, because the worker is stuck until the Call returns. So I keep a count of calls running, which the port can check through TComThread::InsideHandover before it waits for the thread. ServePending's return value goes away. Several other parts have to change with this:
- TComThread must share the device, so the device stays open until the worker has purged it.
- SendEventMessages must capture the port rather than this.

A test should have a sent step close the port, and check that the close returns, the worker finishes, and the purge still runs. The fake line's new HoldWrites probably serves a related test that keeps a write pending while the port is closed.